When a number field only accepts positive or non-negative values, the refusal message reads "Please enter a number between 0 and 1.7976931348623157e+308." That unreadable upper bound confuses users. Ranges that are unbounded at one end should name only the bound that exists, such as "greater than 0" or "of at least 0".

NumberRange builds its refusal text with EnterNumberBetweenText(low, high) no matter what the bounds are. A positive-number rule is open at the upper end, and its high bound prints as the greatest double. So the message quotes 1.7976931348623157e+308, even though Accepts rejects infinity. The cause is the wording, not the accept logic. I'll leave the accept logic alone and only change the text when exactly one bound is infinite. When high is infinite, the message says "greater than" for an open low bound and "of at least" for a closed one, with the low bound printed by ShortestText. When low is infinite, it mirrors that with "less than" and "of at most". When both bounds are finite, or both are infinite, it keeps the existing between-text. Fixing this once in NumberRange beats overriding the text in each rule like PositiveNumber or NonNegativeNumber.

The NumberText tests need to pin the new strings down. The positive rule should refuse with "Please enter a number greater than 0." both directly and through a field given "0" or "-1". NonNegativeNumber needs a new check for "of at least 0". The dialog and GUI harness tests that compare refusal messages also need updating. Any other test or caller that matches the old long text still needs a look.